Two places describe a non-regular file in their error messages using identical private copies of the same helper: the staged-table code and the output-lock code. A future fix to one copy could miss the other and leave the messages out of step. The phrasing should live in one shared place in the OS layer, and every message should keep reading exactly as it does now.

This file's anonymous namespace holds a KindOf switch that maps FileInfo::Type to "a directory", "a FIFO", "a device", "a socket", or "not a regular file" by default. CheckTargetNames and CopyingDefinition use it to build their "it is …, not a table file/definition" failures. The output-lock code keeps a byte-for-byte duplicate for its "path is …" runtime_error. I could keep both copies and add a comment to each. I prefer to move the switch once into kxos, beside ErrorText, declare it in the env header, and call it as kxos::KindText from both places. That header already owns FileInfo, and it serves every caller that formats OS-level failures.

The wording of each case stays unchanged, and so does the default branch. That matters because the kLink case in CheckTargetNames never reaches the call, and any other unlisted type must still read "not a regular file". Both private KindOf copies come out so no stale duplicate remains. I still need to check whether anything else in the project defines a KindOf or relies on the one in this file. A test should feed each type to the shared function and assert the exact strings. It should also check that a directory passed as a definition still yields "it is a directory, not a table definition".